The test for a station at its open-file limit is flaky. It passes or fails depending on how many descriptors the test runner lets the station inherit. The test should check that a full station leaves a new radio alone, says so, and keeps waiting, and it should give the same result on every runner.

Right now stationAtItsOpenFileLimit starts the station through prlimit with a nofile limit of 18. It then waits for "Waiting for radios" before a simulated radio appears. Whether the station has room for that radio's files depends on how many descriptors it already holds: the standard streams, its wake-up descriptor, its signal pair, and whatever the test runner passes down. At 18 the margin is thin. A runner that leaks fewer descriptors probably leaves room for the radio's files, so the station takes the radio and the test fails.

I lower the limit to 16, which is the least the station starts with. At that level its own descriptors alone leave no room for another radio's files, however many the runner adds. I want to pin the limit at the floor instead of trying to close inherited descriptors in the test, because the floor is independent of the runner. The comment should say why 16. The test should still assert the same things: the station reports it is waiting, declines the radio, and says so.